The probe driver should not probe a COM port that another program holds, and should keep the earlier telmar.old only when that file lists a serial reader on the held port, because the new file could lack it. The test fakes cannot simulate either situation yet.

The driver tests run against a fake workstation. Its fakes record every collaborator call, such as `EnumerateComPorts`, `Sleep` and `KeepEarlierFile`, and answer from `FakeWorkstation` fields. The driver will now ask two new questions: whether a port is in use (`platform::PortInUse`, declared in `platform/serial_port.h`), and whether the earlier file lists a serial reader on a port (`ManagerConfigWriter::EarlierFileListsSerialReader`). The fakes need answers for both, so I add `portsInUse` and `earlierSerialPorts` sets to `FakeWorkstation` and answer with a `count` lookup.

Both are pure queries, so I do not `Record` them. That keeps the expected call lists in existing tests stable. Both sets start empty, so no port is busy and no earlier serial reader is listed by default. The new test uses readers on COM1 and COM2 with COM2 held. It should pin down that COM2 is never probed, that `KeepEarlierFile` runs only when the earlier file lists port 2, and the exact keep message.